When a test presses OK in one of the program's dialogs, the press does not take the path a real click takes, so OK handling that depends on the button itself may never run. Tests of the measurement procedures' progress dialogs need OK to behave exactly like a user's click.

Today PressButton builds a wxEVT_BUTTON event with the button as its event object and hands it straight to the dialog's own event handler. A real click starts at the button: the button's handler sees the event first, and only then does the command event climb to the dialog. Any handler bound on the button itself is therefore skipped by the test. Probably the new procedure tests, for example OK in the background measurement dialog refusing a rate that is too high, depend on that. I will process the event through dialog.FindWindow(id)'s event handler instead, so that propagation does the rest. I prefer this to binding anything extra in the dialogs.

One edge case matters. If the id has no window, the call now dereferences a null pointer, where before only the event object was null. A missing OK button is a test bug anyway, so I accept that. I will also reword the header comments. The procedure tests should show that pressing OK hands on or refuses the result the way a click would.